When the program's main window cannot be opened, the caller has to cope. Today the only way to reach that failure is for Qt to report no primary screen, which the tests cannot arrange. So that handling is never exercised. Tests need a way to make opening the main window fail on demand.

OpenWindow refuses in several cases: a window other than kMainWindow, a main window that already exists in toolkit.window, a non-positive inner size, or a null QGuiApplication::primaryScreen(). The first three are easy for a test to trigger. They are argument errors, though, not a failure of the environment. Under the test run a screen is probably always present, so the null-screen branch, and whatever callers do after it, stays untested. Faking primaryScreen() or starting Qt without a screen is heavy and fragile. I prefer a plain bool in the qt namespace, next to toolkit, that defaults to false and is checked in the same condition as the screen.

Because the check comes before the MainWindow is allocated, a forced failure leaves toolkit.window null and allocates nothing. The earlier refusals still return false first. The flag still needs a declaration that tests can reach. Tests must reset it afterwards, or later cases will fail.

A test should pin down three things. With the flag set, OpenWindow returns false and toolkit.window stays null. The caller's failure handling runs. Once the flag is cleared, the same call opens the window.

In the same spirit, ChooseFolder drops its isDir re-check, which no test could reach because Qt's dialog already confirms only existing folders.